The table of layer cases that drives the main window covers adding links and bank accounts, but not editing an existing link or account. It also never opens the frequency choice in a goal's milestone header, or a goal's detail opened from the dashboard. Regressions in how those overlays take focus, keep the keyboard inside and hand it back can therefore go unnoticed. The table should reach each of these surfaces the way a user does, seeding whatever record each one needs. With more cases in the table, the wait after each keyboard press should also be kept short.

Each entry in kLayers has three parts: a name, a lambda that drives the window to a surface, and the entity names it touches. The lambda usually returns the control it pressed through `press`. That helper focuses the control with a tab reason, sends Space, waits `frames(800)` and returns it. Today the link and account cases only press the "add" buttons. The milestone header and the dashboard's goal card are only reached through other paths, such as the delete button. So the edit sheets, the frequency control and the goal detail opened from a card all sit outside the table.

The edit surfaces need an existing record, and the table runs against whatever the store holds. For a link, I call `ensureWindow`, then fetch LinkItem through the context. If nothing is there, I create one with a title, URL and category and save it. I need the context in the test class, so I bring `ShellTest::context` in beside the other using-declarations.

The account works the same way. I give it an id and a createdAt, because the overview fetches bank accounts ordered by `createdAt`, and a missing value could sort or render oddly. The overview may have been built before the seeding. I flip to the commitments tab and back to overview so it probably refetches, and then press `editAccount`.

The link's edit button probably only shows on hover, like the follow-up button on calendar task rows. I reuse that pattern here. I get the LinksView from `screen()` and take the first visible row from its list. I hover it, wait until `underMouse()` is true and let a few frames pass before looking up `editLinkButton` inside the row. If the view or the rows are missing, I pass nullptr to `press` so the case fails where it should instead of crashing.

`QTest::qWaitFor` returns a bool that the existing follow-up case ignores. I cast it to void in both places so the discarded result is explicit and does not draw a warning.

The frequency case opens the goal detail and adds a milestone only if no `milestoneHeader` exists. It clicks the header at a fixed point inside it, waits, and returns nullptr because no single control was pressed. The dashboard case goes to the dashboard, clicks the `goalCard` and waits longer, since a whole detail view comes up. That detail probably reads more than goals and milestones. I extend its record list with Achievement, AchievementCategory, GoalCheckIn and DailyLog so the harness treats those entities as touched. The exact role of this list in the harness still needs a look.

With four more cases the suite gets slower. `frames(800)` after every press is probably more than an overlay needs to settle, so I lower it to `frames(500)`. This is the one change that affects existing cases. If some sheet turns out to animate longer, a case can add its own wait rather than raising the shared one.

The new cases should show that each surface actually opens from its real trigger. They should also show that the focus ring and keyboard layer behave there the same way the table already checks for the add sheets. The seeding must leave an existing link or account untouched.